The test support header still offers a helper for pulling the value that follows a given flag out of a launch record's args. It looks unused now, so it should go, and the header's doc comment should describe only what remains.

Today the header declares base_agent_args and launch_args, plus an inline launch_flag. That helper collects the launch's args, finds the given flag and returns the next element, or nullopt when the flag is missing or comes last. The comment above base_agent_args also describes "the value after `flag` in them", tying the doc to that helper. Tests probably assert on whole argument lists through launch_args or base_agent_args, so launch_flag is dead weight. I'll delete it and trim the comment to end at a launch record's "args". I won't keep it "just in case", because an unused helper still invites drift. Before deleting, I need a search across the tests for remaining callers. Any missed caller will show up as a compile error.

This is part of a wider tidy-up. recall_npc should only resume a session_id that is a non-empty string, and the StateFileTest case now pins both the empty string and the number 5 as no conversation. Some test comments now point at GameRestarts instead of ReadEndpoints or GameReference. The loopback cases now cover a foreign copy after a good one.